The program speaks only Chinese. Users whose system language is not Chinese see the main window's close and quit confirmations and the connection status strip in Chinese. Qt's own dialogs may meanwhile follow the system locale, so one run can mix languages. The window should choose one language for the whole run, either Chinese or English, and use it everywhere: the program's own texts, the phone-search status messages and Qt's dialogs. The Chinese experience must stay as it is.

Today CMainFrame builds its confirmation prompts from QStringLiteral Chinese text. ConfirmCloseDuringJob warns that closing stops a flash, backup or restore. ConfirmQuitWithDownloads warns that a download will pause. Neither string goes through the translation system. The DeviceSearch that CMainFrame creates when m_options.bStartDeviceLink is set writes its status strip texts in Chinese only. Translation setup picks Qt's dialog locale on its own: it uses the system locale when Qt has a qtbase file for it and falls back to Chinese otherwise. So the program and Qt's dialogs can disagree about the language.

I will decide the language once through UiSpeaksChinese and install translators from that answer. In this frame the message box texts become tr() calls. The Chinese source stays the key, and an English catalogue supplies the translation, so a Chinese run needs no catalogue of the program's own. DeviceSearch is different. It runs off the GUI thread, outside any QObject, and shares its texts with AbsentConnectionText. tr() fits it poorly, so I pass the language in as a constructor flag. The flag defaults to true, which keeps existing callers and tests in Chinese. Here I pass UiSpeaksChinese() explicitly. The window title "KestrelFlasher" and the object name "quitWithDownloads" stay untranslated.

The tr() texts only change language when the English catalogue contains these exact source strings. Keeping the concatenated literals unchanged matters, and the catalogue still needs a look. A test should construct DeviceSearch with chinese set to false and check that the status strip shows the English texts for searching, connecting, connected and absent. It should also check that the quit-with-downloads box shows English text when an English translator is installed, and that the default Chinese run is unchanged.